In the electronic-invoice data window, the reference grids cut off CUP and CIG codes. This happens most when the window's fonts are larger, for example on a big screen. A user then cannot read or check the whole code. Any column whose header ends in CUP or CIG should always be wide enough to show its full code.

Today PaginaDatiFE::griglia builds each QTableWidget from IntestazioniGriglia(g). It sets the column count, the header labels and a default row height of 20, and nothing else about widths. So the columns keep the header's default width, and that width does not follow the font. When the window's font grows after the grids are built, a fifteen-character code like J11B22000010001 no longer fits and gets cut off. Setting a fixed pixel width would fail in the same way at a different scale. Instead I'll give those columns QHeaderView::ResizeToContents, so Qt measures the contents with the current font and adjusts whenever the contents or the font change.

I pick the columns by the header text: any title that ends with "CUP" or "CIG". This way every reference grid built through griglia is covered, and I don't need a list of column positions for each grid type. The other columns keep their current behaviour. The test should show the form and scale its font by 1.5. Then, in each of StringGrid_212 through 216, it should put a code into columns 5 and 6 (which it also checks are titled CUP and CIG), process events, and check that each column is wider than the code's horizontal advance plus a small margin.